The device tests include a case that pins the exact wording of several MIDI input and output error codes. It only restates a lookup table, so any harmless rewording breaks it. Drop it and keep the tests focused on what devices actually do.

Right now the MidiDevices case ErrorTextOfEveryCode walks codes 0, 1, 6, 7 and 0xFFFF. For each it compares MidiInErrorString and midioutErrorString with fixed sentences, such as "The MIDI input device was lost" or "Specified error number is out of range". That is a copy of a string table. It fails on any change of wording and catches no real fault. The test just above, LostPortsAndFailedSendsCloseTheDeviceAndSayWhy, checks that lost ports and failed sends close the device and give a reason. That is the behaviour that matters, so I keep it as is.

I considered keeping only the out-of-range lines, since the bounds check is the one piece of logic here. But a fallback string for unknown codes is trivial and not worth its own case. I am also trimming other low-value cases in the suite in the same spirit. The functions may still have other callers; whether they are still needed deserves a look. The file just loses this test before the namespaces close.